The LV2 editor is not usable as a real host control surface yet. Turning a knob should go through the host, so the host writes the control port, brackets the drag as a gesture and records automation. Values the host sets (automation playback, generic sliders) should show on the widgets without being echoed back. While the user holds a knob, stale port values must not pull it back. Closing the editor mid-drag must still end the gesture. Hosts that give no parent window, editors whose window fails to open, and windows that disappear must all be handled without hanging or crashing.

Right now the header only exposes uiDescriptor, and the instance side has no notion of the editor. Instance::readControls copies any changed port value into the parameter and flags it for deliverChanges. That is fine for host automation, but once the editor writes through the host, the port lags behind the knob. A value the editor wrote two moves ago arrives in run() and is stored back, and the knob jumps. EditorSession::open also keeps the client even when openEditor returned no window, and idle gives no signal when the window has gone, so the UI's idle call cannot report closure.

I'll add a Ui object per open editor that implements IHostCommand. Begin, automate and end go to the host: LV2UI_Touch brackets the gesture when the host provides it, and the write function carries the value to the control port. It reaches the Instance through instance-access, so it can call holdControl while a gesture is active. run() then skips held ports, and it also skips a value equal to the parameter's current plain value, which is the editor's own write coming back. I keep a held_ vector on the UI side as well. That way a drag cut short by closing the editor still ends at the host, and a stray end without a begin never reaches it. isControl stops non-control indices from reaching the port write. Feature lookup moves into a shared features header so the plug-in and the UI can both use it. portEvent only informs the widgets and never writes back.

For hosts that give no parent, I open a top-level window and support show and hide. Idle returns non-zero once editorWindowGone reports the window is gone. Tests should pin down several things: an unreachable display yields no window and no crash, a held control ignores port values, an echoed value is not re-stored, and closing mid-gesture ends it exactly once.